The PrinterReadyDownload test that checks temperatures, voltages and flash is harder to read than it needs to be. It rebuilds the all-zero block text for every sent packet and guards the labels with a separate prefix check. It should read plainly and still make the same comparison.

Today the loop over Sent() does three things for every packet. It checks whether the packet text starts with "f0 ". It rebuilds `zero`, which is 25 zero bytes in hex with the first byte replaced by "f0". It picks VOLTS, ZERO or the raw text as a name, and uses that name only when the prefix check passed. The `zero` string never changes, so I build it once before the loop. The prefix guard adds nothing for ZERO, because `zero` itself begins with "f0". For VOLTS it only matters if Hex(voltBlock) could start some other way, and it probably always begins with "f0" as a block. So I drop `block` and `name` and label inline with a single conditional.

The one behaviour that could shift is a packet equal to Hex(voltBlock) that lacks the "f0 " prefix. Before, it stayed raw; now it would print as VOLTS. I should confirm how voltBlock is built. The expected strings in the parameter cases should not need to change, and the test should still pin the exact joined sequence against c.expected.